When a mirror run fails early, its report is misleading. If the object file cannot be read, or the run stops while waiting on the target file, the report leaves out the object path and shows default values for dry run, fresh, plane tolerance, tolerance and centre maps, not the ones the user asked for. If the output folder does not exist, the run returns before the steps that finish every report. Every mirror report should show the options it was given and end the same way, however early the run fails.

Right now mirrorObject copies objectPath, dryRun, fresh and planeTolerance into report.run, and tolerance and centreMaps into the report, only after readObjectFile succeeds. Before that point it takes the file lock and reads the object. If the read fails, it returns kExitFile with those fields still at their defaults, so the JSON built from the report has a blank object and wrong flags. The fix is to copy the options as the first thing mirrorObject does, before the lock and the read. None of this depends on the object's contents, so moving it earlier changes nothing on a successful run. The plain run command probably needs the same move for its report, and that should be checked.

mirrorFromOptions has a second problem. When checkOutputFolder fails, it returns failed(report.run, "not-found", kExitFile) straight away. That skips the code after mirrorObject: clearing report.mirror.partners and whatever else is done with report.run before returning. I want one path out. If there is no output folder, or the folder checks out, I set outputPath when a folder was given and call mirrorObject. Otherwise I take the "not-found" failure as the status. Either way the run falls through to the shared tail. Repeating the tail inside the early return would also work, but it would drift as the tail grows. On the "not-found" path mirrorObject never runs, so the option fields may still be unset there unless the tail fills them in. That needs a look.

Tests should run mirror on an unreadable object and check that the JSON has the object path and the given tolerance, plane tolerance, dryRun and fresh values. A second test should use a missing output folder and check that the report has status kExitFile, the "not-found" error, and no partners.